Under the undefined-behaviour sanitizer, the test substitutes copy zero bytes from pointers that can be null, such as an empty control value or an empty transfer buffer. These copies should be skipped so the suite runs clean and real faults stand out.

In the other files, MemoryControls::Get copies *returned bytes from value.data() even when the stored value is empty. DeviceFilesAdapter::IoControl copies setup.wLength bytes from data.data() for any to-host request, including one with no data stage. An empty vector's data() may be null. Passing null to memcpy is undefined even with a zero length, and the sanitizer reports it. The fix is to skip each copy when its length is zero. Checking the length directly is simpler than checking the pointer, and it leaves the non-empty paths as they are.

In this file, OpenHandleCount keeps its behaviour: it still dereferences core_->OpenVendorChannels() and casts the result to size_t. I only move its body onto separate lines, probably to fit the line-length formatting. Tests should cover a Get on a selector with no stored value and a to-host vendor request with wLength zero. Both should succeed, Get should report zero bytes returned, and neither should raise a sanitizer report.